The Korvel Eye pass runs every line on the calling thread, so on a full-canvas photo it takes much longer than it needs to on a machine with several cores. It should be able to spread its work over the program's worker threads and still give exactly the same values as the single-thread pass, including the saved snapshot and everything outside the picture. The page's progress display must keep working: reports arrive in the same order and on the same thread as today, and each one sees only rows that are already finished.

Today `KorvelEyePass` snapshots the work planes into the saved planes. It then walks y from height down to 0 on the calling thread and calls `BeforeLine(y)` and `AfterLine(y)` around each line. Because every line reads only the snapshot, the lines do not depend on one another. That makes the pass easy to split. The only real difficulty is keeping progress reporting honest while other threads are still writing.

I give the pass a second form that takes a `WorkerPool`. The existing form keeps running on the calling thread alone. The rows go out in bands of 16, and the snapshot copy is split into tasks of 32 rows. I could let the workers call the progress object themselves, since that looks simpler, but the page reads planes from it and expects one ordered stream. So the calling thread keeps reporting: for each y it waits until the bands covering the rows above y are done, then reports. The header comment has to change to match. Reports still come on the pass's thread, in order from height down to 0. At `BeforeLine(y)` every row above y is final, and at `AfterLine(y)` row y is too. Rows further down may be half computed, so a reader must not look at them.

In the tests, `ExpectRowsMatchDirectForm` gets a thread count that defaults to 1. It builds a pool of that size, and its failure message names the thread count so a mismatch says which run failed. With two threads, neighbouring bands land on different threads. The rows on either side of every other band edge should therefore be checked against the direct form. Stepping down from kH-1-16 by 32 and taking each row and the one after it covers those edges cheaply. The direct form is too slow to check whole canvases under the sanitizers.

Pictures smaller than the canvas have a short last band, and the frame logic clips there. For three small sizes I compare every cell of both work and saved planes against `reference::DirectPass`, on one thread and on three. That also pins down that cells beyond the picture are left as the reference leaves them. A full-canvas comparison of four threads against one, over every variant and both plane sets, makes sure the banding changes nothing anywhere.

For progress, a recording object compares, at each report, the rows it is allowed to trust against a result computed beforehand on a single thread. It also records whether any report came from a thread other than the one that built it. Checking all rows above y at every line would take minutes under the sanitizers, so it checks only the 20 rows from the reported line upward, which covers the band just finished. The test also expects kH+1 lines and zero unfinished rows seen.

A second run with `RecordingProgress` must give strictly alternating B/A events for kH down to 0, with the frame white after the first line, just as on one thread. The benchmark should also gain a thread dimension, so the speedup can be measured against the single-thread pass.